The startup benchmark times how long each program's main window takes to come up. It also times how long a full frame repaint (WM_NCPAINT) takes in the running window. It does not measure the repaint that happens when the window changes state, going inactive and then active again. For a skinned window, that path redraws the caption, borders and buttons in their inactive or active look, and users notice it every time they switch windows. The benchmark should also report the median cost of those state-change repaints for each program, next to the existing paint figure, so the skin manager's cost there can be compared with the reference windows.

StartupMs launches the exe and waits up to 20 s for the "Kestrup" window to be shown and painted. For a skinned window it also waits until the window has answered SKM_ISSKINNED. If the caller passes a paints vector, it measures 40 WM_NULL round trips and takes the median as the cost of messaging alone. It then sends WM_NCPAINT with wParam 1 forty times and stores each time minus that median, clamped at zero. main() prints the median of those paints for each program. Nothing exercises WM_NCACTIVATE, and that is the message a skinned frame repaints on when focus changes. The other files in this work cache the skin images as bitmaps per image and draw the inactive frames from them, so this path needs a number that can track the gain.

I will add a second optional output vector to StartupMs and fill it in the same measuring block, using the same window and the same round-trip baseline. That way both figures are corrected the same way. I considered timing WM_NCACTIVATE inside the existing paints vector, but mixing them would blur the WM_NCPAINT median that is already reported. A separate helper that starts the program again would repeat the whole launch for nothing. Reusing SendTimes keeps the timing identical to the paint measurement.

The order of messages matters. Sending FALSE over and over would probably measure a window that is already inactive, and it might skip work. So I will alternate FALSE and TRUE, one send each, twenty times. That gives 40 samples per round, ending active, so the window's state before WM_CLOSE is the same as it was at startup. I will keep the clamp at zero, because a state change can come in under the median round trip.

The measuring block will run only when both vectors are supplied. The warm-up call passes neither, so it stays a plain launch. The measured call in main passes both the paints and stateChanges vectors, and the Program struct gains the stateChanges vector. main gets a second printed section, in the same format, with the sample count taken from programs[2] just as the paint line does. The startup ratio and its goal do not change.

To check the result I will make sure every program reports a stateChanges count equal to its paints count. Both should be 40 per round. I will also check that the reference windows show small, nonnegative medians. For the skinned program, the state-change median should fall once the bitmap caching in the skin code is in place, and it should stay in proportion to the WM_NCPAINT median.